Our C++ sources no longer match the formatting the rest of the code follows. In this file, the MenuPictureFiles table is wrapped two entries to a line. The loop in StartGraphics that loads the menu textures sits on one line that runs past the width limit. Other files have the same kind of drift in comments, argument lists, enums and test tables. I want the file brought back into line with the project's formatting, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The file currently lays out the thirteen menu picture paths in MenuPictureFiles two to a row, with the last path on a row of its own. The path strings and their order matter, because a path's position is the slot LoadTexture fills in TextureSetId::Menu. The for loop in StartGraphics puts its header and the LoadTexture call on one line that is longer than the limit the rest of the code keeps to. Neither is a bug. The problem is formatting drift: a formatter would rewrite both, so any later edit nearby would pick up unrelated noise.

I'll rewrap the path table so it packs three entries to a row, aligned by column, and leave nowagra.gfx alone as the final entry. I'll also break the loop so its body sits on the next line, indented. I won't add braces, because that would be a style decision beyond what the formatter produces. The strings, their order and the trailing comma must not change, since reordering would load pictures into the wrong slots. The matching cleanups in the other files are the same kind of mechanical change: aligned trailing comments, rewrapped argument lists and string concatenations, and enums and case labels put one per line. There is no new behaviour to test. The existing menu and asset-loading tests should still pass unchanged, and a formatter check run over the tree should come back clean.